Record sets on a server-backed database build their filters and find queries with SQLite-only SQL: instr, LIKE without an escape clause, COLLATE NOCASE, and mixed-type fallbacks. So filtering and searching break or behave differently there. The server should give the same case-insensitive results as SQLite does locally.

Today Criterion::sql and candidateSql only emit SQLite syntax. Contains becomes instr(col, ?) > 0. Like is a plain like, which in SQLite ignores ASCII case and has no escape character. Text equality in candidateSql uses collate nocase. Every narrowed term is wrapped as "(test or other)" because a SQLite column can hold values of any type. A server dialect has no instr or nocase, and its LIKE is case-sensitive and treats backslash as an escape. So the words need translating, not just the call sites. I'm giving both functions a trailing server flag that defaults to false, so existing SQLite callers stay unchanged. RecordSet passes server() everywhere it builds a where clause, including the setFilter probe.

On the server, Contains becomes strpos and Like becomes ilike ? escape '' so a backslash in a pattern stays literal, as it does in SQLite. Equality uses lower() on both sides. The "or other" fallback is dropped, since a server column holds its own type only. One open point is that lower() may fold more than ASCII, which probably still keeps candidateSql a superset of what matches() accepts; that needs a look. Tests should check that the SQLite output is byte-identical to before, and that server clauses handle mixed case and backslashes in patterns the way SQLite does.